Tests that build the program's Application each declare the same cluster of collaborators by hand: fake services, content tables, settings and session state. The booklet hint test and the practice fixture repeat this boilerplate. Tests should get these from one shared place so new window tests stay short and their setup stays consistent.

Right now applicationRunsTheHintFlow declares a FakeServices, a ContentTables, a Settings and a SessionState as locals, and then builds Application from them. The Practice struct in another test holds the same four members. Each copy has to be kept in step with Application's constructor by hand. I want a single fixture in the test support folder that owns these four objects and exposes them as fakes, tables, settings and state, so callers can still reach in and adjust things like reader->installed or home_path.

For the hint test, I construct the fixture, set fx.settings.home_path from the TempHome, and build Application from the fixture's members. The final check on messageBoxes->answered() then reads through fx.fakes. Practice inherits from the fixture rather than holding one as a member, so its existing references to fakes, tables and so on keep compiling without changes. Member order matters here. The base-class objects are created before home and app and destroyed after them, which keeps the references Application holds valid for its whole lifetime. The test's behaviour should stay exactly as it was.